Label captions that are too wide for their box are supposed to be narrowed until they fit, but some still come out with their last letters cut off or touching the border. Every caption should show in full, with a little room inside the border.

Today `LabelControl::paintEvent` measures the caption once. If it is wider than `contentsRect()`, it sets the font stretch to `kFullStretch * box.width() / width` in a single step. That assumes rendered width scales linearly with stretch. It does not: integer truncation, per-glyph rounding and hinting mean the narrowed text can still be a few pixels too wide. The clip rect then cuts it off. The text can also sit flush against the border. The application font is probably now the 9-point gothic face for controls without their own font, so more captions may be near their limit, which makes this matter more.

I'll inset the layout box by one pixel on each side. Then I'll lower the stretch one step at a time, measuring again after each step, until the caption fits or the stretch reaches a floor of 50. This matches real measured widths instead of guessing from a ratio. The clip stays on the full `contentsRect()`, so glyph overhang into the margin is not shaved off. If the floor is reached and the caption still doesn't fit, it centres with a negative offset and gets clipped, which is acceptable. A test should render an over-wide caption and check that its ink stays inside the box without reaching the edge columns.